When the processor stops answering altogether, a refused recall comes back as a 502 and nothing else happens. Connected remote clients are not told, and the status endpoint gives no sign that the line is dead. Operators should learn that the processor is silent without having to send a command and read the error. Remote listeners should get a health notice, and GET /api/v1/status should report "answering": false.

Today the refusal test silences only the recall command frame (byte 2 equal to 0x8E). It checks that the request gets a 502 with "the processor did not confirm; nothing was changed", that the 0x8D query and the 0x8E command both went out, and that the display modes stay [1, null]. It also expects that remote clients are told nothing. That last expectation is the gap. A silent processor is handled as a per-request failure, and nothing above the line service records that the device is unresponsive. I want the fixture to model a processor that answers nothing at all. The silence predicate then matches every frame. The HTTP outcome, the commands sent and the display modes should all stay as they are.

On top of that, remote clients should get exactly one "health" event with body {"answering":false}, and the status endpoint should expose the same flag. The event should fire on the change to not-answering, not on every failed exchange. Otherwise a burst of unanswered frames would flood listeners, and the test pins this by comparing against a single-element vector. The answering state probably needs to live in the line service or the client, where both the notifier and the status handler can reach it. I still need to check where status is assembled. The line_socket include looks unneeded by this test now, so I drop it.